A window reader's positions come out wrong for offsets past the window's end. They count line feeds that lie outside the window, so a position just beyond the window on "a\nb" reads as line 2 rather than staying on the window's last line. Call-trace entries recorded while a window is active show the same error. Window positions should ignore line feeds at or after the window end. The parent reader's positions must not change.

Today `positionOf` finds the line by running `lower_bound` over the token list's `lineFeeds` up to `offset`. A window reader shares the parent's `list_`, so it sees every feed in the whole text. When a window's token start steps past `windowEnd_`, as in the test where it reaches 2 after EOF at 1, the feed at offset 1 gets counted. `CJsTokenizer::positionText` and the engine's call-trace line/column in `functionCall` both hit this.

I add an optional `limit` to `positionOf` and `positionTextIn`, defaulting to `INT32_MAX`, and search up to `std::min(offset, limit)`. Existing callers keep their results. Because the bound is `lower_bound`, a feed sitting exactly at the limit is excluded. The column arithmetic still uses the real offset, so on the first line the column becomes `1 + offset`, which gives col 3 for offset 2. I prefer clamping the search to copying or trimming the feed table per window. `positionText` passes `windowEnd_`, and the engine's trace passes `reader_->windowEnd()`. The test should pin the window reporting "(line: 1, col: 3)" at offset 2 while the parent still reports "(line: 2, col: 0)".